On the campaign map, the stretch of road the player has already walked looks no different from the grey road still ahead. The band drawn between reached level points is only a faint spot in the middle of its picture, and once the game stretches that picture along the road, nothing visible is left. A newcomer cannot tell how far the campaign has come. The walked road should read clearly as gold against the grey road ahead.

Today PaintMapPoint draws the band picture (variant 1) as one translucent ellipse, 0xC0F0E0A0, centred in the canvas with radii w/6 and h/6. The game stretches the band picture's width from point to point and its height over 18 pixels across. So about two thirds of the columns of the stretched picture are empty, and the ones that are not are pale and partly transparent, sitting on the map's grey road. A bigger ellipse would still taper off toward the picture's edges. The band has to run the picture's full width instead.

I will fill two full-width rectangles: a dark rim from h/10 to h − h/10, and gold inside it from h/5 to h − h/5. Both use the same rim and gold colours as the level point, so point and band match. To keep them in sync, I will pull those colours (and the point's shine) into constants that both branches share. The point's own ellipses stay as they are. The band is now fully opaque, so the grey road shows only above and below the rim.

A test should load the generated band picture and the map background and check every column. At least two thirds of each column's pixels must be opaque, which covers the road's light middle. The middle row must also differ by 96 or more in some channel from the road colours sampled halfway between the last two map points. That check probably needs the map's point list exposed to the test.